Several backend source files each define their own small helper that reads a string from the Cache singleton by key, along with other near-identical request-building helpers. The community file has its own community::CacheText, the room API file has roomapi::CacheText, and the connect-mic file has its own as well. These copies can drift apart, and they make the request code harder to read and maintain. The community requests should read cached IDs through the one shared helper the rest of the backend code uses. The request bodies they send must stay the same.

In the community file, AliveJumpCommunity and GetAliveCommunityInfo build their JSON bodies with community::CacheText. That is a three-line wrapper around Cache::GetInstance()->GetString(key), defined in a named community namespace next to IsContainer. The room API and connect-mic files hold the same wrapper under other namespace names. Another room file already pulls CacheText and IsContainer from yqbackendhelpers. So the shared helper is probably the intended single place, and this file simply has not moved over yet.

I will include YqBackendHelpers.h, delete the local CacheText, and qualify the calls as yqbackendhelpers::CacheText. The keys stay exactly the same: strAliveId, strAppId and strUserId under YqRequestParamCache. I am keeping community::IsContainer for now. It wraps YqUtils::CheckJsonIsValid with the object type. I have not checked whether yqbackendhelpers::IsContainer means exactly the same thing, since another file had an IsObjectOrArray that accepted arrays. Swapping it blindly could change which responses are accepted, so that needs a look before any merge. I write the qualified name rather than a using-declaration because this file already uses qualified community:: calls. A using-declaration next to the community namespace could also read as ambiguous.

The edge case worth thinking about is a missing cache key. The old wrapper returned whatever GetString returns. The shared helper probably does the same, but I should confirm it does not substitute a default value or log. A test should build both requests with known cache values and check that the JSON bodies are the same as before. That covers alive_id, app_id, user_id, a null communityId becoming an empty string, and live_type staying at 1.